In French comparisons such as "plus froides que prévu" or "moins cher qu'annoncé", the grammar checker treats the participle after "que" as an ordinary participle that should agree with the noun. It then suggests wrong agreements like "prévues". A participle standing alone after a comparative "que" is really an elided clause, "que ce qui était prévu", and is invariable in the same way "comme prévu" is. It should be analysed that way and left alone.

In ApplyQueRules, when `comparison` is true (gComparisonQue is set, and "que" is an adverb of class kClassConjunction), the code leaves the class as it is and returns. Nothing looks at the word that follows. A lone participle after it keeps all its readings and features, so later agreement rules probably try to make it agree with the compared noun. I want to catch that case inside the comparison branch, next to QueLocution. The test passes when the next token has a past-participle reading, or a noun reading with class at or above 0x80, which is probably a participle used as a noun. That token must also be the end of the sentence, or be followed by a comma, a coordinating word or a sign. When it matches, I keep that one reading, join "que" and the participle into one adverbial unit with adverbParts(0, 1), and clear its features so no agreement applies.

The follow check matters. "que prévu par la loi" has a complement, so it is a real clause and should stay out. Tests should cover "plus froides que prévu." and "qu'annoncé," as invariable, "que prévu par…" as unchanged, and a non-comparative "que" followed by a participle, which must not be affected.